Writing time-offset frame data is slow when a slot touches many partials. Each partial's rows live far apart in memory and only a short run is read from each, so the loop stalls on memory. It should be faster, with output unchanged.

Today, for each slot j, WriteTimeOffsetFrameData calls walker.Enter(j) and iterates the returned entries with a range-for. Each entry holds a partial index (first) and a cursor (second). For each one it fetches set.Partial(entry.first) and reads elements from entry.second up to partial->count. The partial headers and their rows are scattered, and every visit reads only a short run, so most of the time probably goes to cache misses rather than work. I'll switch to an indexed loop so I can look ahead. Two entries ahead I prefetch the partial header. One entry ahead I load that partial and, if its cursor is still below count, prefetch the row at Elem(cursor) and the next 64 bytes. I use hints rather than reordering or copying the data because the visit order and the way entry.second moves forward have to stay as they are.

Edge cases: the look-ahead must stop at listed.size(). Calling Elem on a partial whose cursor has reached count must be skipped, hence the check against count. Two lines is probably enough for a short run, though rows wider than that just get a partial benefit. __builtin_prefetch is a GCC/Clang builtin, so a build with another compiler may need a guard. A test should check that the frame output is byte-identical to the current output, including partials that are already exhausted and slots with one or two entries.